The operand evaluation entry points on TypingDomain, eval and eval_to_reg, each take the same five trailing arguments: the evidence store, the obligations, the context, the token segments and the run id. Every caller has to repeat that long list, and it is easy to pass them in the wrong order. merge_eqs also returns a bare int, 0, 1 or 2, and the only place its meaning is written down is a header comment. The signatures should say what they mean, and the tests should read and check the merge result by name rather than by number.

Right now TypingDomain::eval takes a TyExpr followed by an EvidenceStore, Obligations, Context, Segments and a uint64_t rid. The anonymous-namespace helper eval_atom takes the same list, and eval_to_reg takes it after the register vector and destination index. The five values never change within one evaluation. eval hands them on unchanged to eval_atom for each atom it pops off its explicit stack. eval_atom uses rid to build the variable suffix "name#rid", store and obl to resolve references, and obl, segments and ctx to resolve context and instantiation lookups. Together they describe one parse node during one run, so I want them bundled into a single thing the signature can name.

My plan is a plain aggregate called Operands that holds const references to the store, obligations, context and segments, plus rid stored by value. Using references means building one costs nothing, and callers can brace-initialise it in place. The header comment on the struct will say what each field is, in particular that rid supplies the suffix on the run's variables. One option would be to make eval a member of some evaluator object. The existing static free-function style of TypingDomain is simpler, though, and it lets the helpers stay stateless. So Operands is just passed as a const reference. A risk with reference members is a temporary that dies too soon. Every use here takes the struct for the length of one call only, so that does not come up.

merge_eqs now returns int, and the header comment says 0 means ok, 1 means some child equation failed under rewrite rules, and 2 means one failed without rules. I'm replacing that with an enum class MergeOutcome with the values Merged, FailedUnderRules and Failed, based on uint8_t, and moving the comments onto the enumerators. The enum class stops the result from being compared with numbers by mistake. The early return for empty obligations becomes Merged. Any caller that switches on the int or compares it with 1 or 2 has to be updated, so I still need to look at those call sites.

The behaviour must stay exactly the same. eval still stops at the first argument that evaluates to none, so later arguments draw no fresh names. eval_to_reg still grows the register vector to dst + 1 before writing into it. The InstantiationDrawsFreshNames test already pins down the counter arithmetic, meaning the instantiate::NEXT values after failed lookups and after the short-circuited app. Those assertions carry over unchanged. The only change there is the call shape.

Outside this file I need to update the header declarations, the definitions of eval_atom, eval and eval_to_reg, the merge_eqs definition, and every caller that evaluates operands or reads the merge result. The callers probably sit in the code that runs the typing program over a finished item.

In the tests, the ChildEquationsAndExports checks should compare against MergeOutcome::Merged for empty obligations and MergeOutcome::FailedUnderRules for the failing child. They should also keep asserting that the substitution kept q%5 bound to int from the first child. The Operands test should build Operands{*rt.evidence, obl, c, segs, 7} and keep checking the register resize to 4, the variable suffix a#7, top and empty. If all of these pass unchanged, that shows the refactor has no visible effect.